When the tuning window starts a run, it sends the KEST installation the take-remote-control command straight away. Outputs that an earlier run could not confirm off, or that were left on when the program was killed, are never switched off first. A run should begin by switching such leftover outputs off and confirming that they are off. If that cannot be confirmed, the run should fail and nothing else should be sent. This closes a gap where the installation could stay energised unnoticed.

Today StartClicked adds the enable-distant-control command to the queue, and later it calls SendNextCmd without any check of what an earlier session left behind. Zeroing in this class is its own hand-rolled path. QueueZeroOutput, ZeroingAnswer and ZeroingError track the exchange together with the zeroSent_ flag. The run driver does the same with its own offFrames_ and echo checks. I want one shared switch-off object, owned here as switchOff_. It gets a frame sequence built by ZeroSequence and reports confirmed or not, with a text. The tuning window then drops its private answer and error handlers and the zeroSent_ bookkeeping. Writing a second ad hoc path just for startup would only repeat code the run driver is also giving up.

In StartClicked, I check whether the outputs ledger says port 1 is on. If it does, I run the switch-off first. On success I mark the port off and go to TakeRemoteControl. TakeRemoteControl marks the port on before the first energising frame, so a crash from then on gets cleaned up by the next program. If the switch-off is not confirmed, or Stop was pressed while it ran, I close the ports and end the run as Failed or Stopped. StopClicked must record isStopped while zeroing is under way, instead of just returning. switchOff_ must be reset in the destructor before the device interface and the callback go away. Tests should pin down that no remote-control frame is sent before a confirmed switch-off. They should also check that a failed switch-off ends the run as Failed.